Many designer test fixtures repeat the same few lines to open a bound SQLite connection to a database file through tryNewQuery. Some also set a row limit, and only some report the failure status. Test setup should connect one consistent way, so the copies cannot drift apart.

Right now this fixture's SetUp builds a clsMakeConnection::NewQueryArgs by hand. It uses a SQLite connection string on copy.path, AutoPopulateTableCollection set, and TableQualifier tqNone. It then asserts that tryNewQuery succeeds but never prints the status description when it fails. Other suites hold the same block, and two with a MaxRecords variant. One fixture has its own connectTo, and another has a connectBound that only ever opens the sample database. I plan to widen the existing connectBound so it takes a path, defaulting to the sample database, and an optional maxRecords where 0 means all. I prefer that to keeping connectTo as a second helper, so there is one helper and no parallel one.

Here SetUp calls it on copy.path. Because the helper asserts inside a void function, the call must be wrapped in ASSERT_NO_FATAL_FAILURE so SetUp still stops on a failed connection. The helper also streams the status description on failure, which this site lacked before. Probably this fixture already derives from the host that carries connectBound, but that still needs a check. The existing tests that choose Orders should pass unchanged.